Several failures today reach only stderr or are explained badly. A damaged category cache at start is silently ignored, and the user gets an empty category list with no hint why. A refreshed category tree is written only when the program exits, so a crash loses it, and a failed write goes to stderr. When the database cannot be opened, nothing says that saved searches will be lost at exit. eBay error texts can repeat the configured application key on screen. Each of these should be told to the user in German or logged, with the key masked.

Right now the data module's destructor saves the category tree when `CategoriesUpdated` is set and `QryCategories` is not empty. It catches any `std::exception` and prints it with `fprintf` to stderr. `LoadCategories` does the same when `LoadCategoriesBin` rejects the file: one stderr line, and the table stays empty. Nobody who launched the program from an icon ever sees either line. The eBay error handlers for Finding, Browse and Trading pass the formatted error text straight to `FPresenter.Show`. `StartDatabase` reports an open failure with the database error alone, then quietly falls back to an in-memory database.

The cache is the main problem. Saving only at exit means a refresh that succeeded is lost if the process is killed before the window closes. Its `CategoryUpdateTime` is also only persisted when someone calls `SaveCategoryUpdateTime`. I want the refresh itself to write the tree and then its time when it ends. For that I put the writing in a shared helper in its own header, `SaveRefreshedCategories(dm, failure)`. It returns false and fills a `TTaskMessage` when the write fails, so the refresh can show that message to the user. The destructor stays as a second try. If the refresh's write failed, `CategoriesUpdated` is probably still true, and the destructor calls the same helper once more. On failure it sends the message's headline and text to `WriteLog` at `llError`. I could show it instead, but nothing can be shown while the window is closing, so the log is the right place. With the helper in place, `cstdio` is no longer needed here.

For the damaged cache I keep a warning in the log and also show a `TTaskKind::Warning` with a German headline. The text names the file, says the list stays empty, and points to „Aktualisieren“ in „Kategorie auswählen“ as the way to get the categories back. The early `return` on success keeps the normal path quiet. A file that does not exist still takes the earlier return, so it raises no warning.

For the database I keep the existing headline. I build a new `TDatabaseError` whose message is the original one, a blank line, and one sentence saying that searches cannot be saved this session. I keep that sentence in an anonymous-namespace constant, since its comment says it applies whenever searches live in memory only. The eBay handlers wrap their text in `MaskSecrets` from the shell. For Trading the text is the headline, so that is what gets masked there. I still need to confirm that the log path masks too.

The refresh tests have to change with this. After a successful refresh `CategoriesUpdated` is false, because the tree is already written, and the explicit `SaveCategoryUpdateTime` calls in the tests go away. In the failing second call, eBay's new time now stays at 0, because it belongs to a tree that never arrived. That means the refresh code has to hold back the time until the tree is stored. The exit-only test becomes one that checks `Categories.bin` loads with 200 entries and that `CategoryUpdateTime` exists in the ini, both before the data module is destroyed.

Other tests should pin down the rest. A file of junk bytes at the cache path should produce exactly one Warning, with the exact German headline and text, and an empty table. A configured AppID inside a Finding error should come out as "***" in the message. A folder standing where `Categories.bin` should be makes the save fail and checks that the failure is told.